When an image sequence with gaps is rendered using --allow-gaps, each picture should stay on screen until the next number that exists. Today this breaks whenever a later picture has a different pixel format or size, for example an RGBA PNG following RGB ones, or a bigger picture. The hold is lost and the frame count no longer matches the span of numbers. Gapped sequences with mixed pictures should render correctly.

Today `sequenceDecodeInput` builds a concat list for a gapped sequence that holds each picture until the next one, and ffmpeg's fps filter does the holding. When a picture of a different pixel format or size arrives, ffmpeg rebuilds its filter graph, and the fps filter's hold is lost. The output then no longer repeats the last picture across the gap. I don't want to fight ffmpeg's filter reinit. Instead I'll have the concat list carry only the pictures that exist and do the holding on our side. `FrameSource` gains `holds`, which records how many frames each decoded picture is shown. It also gains `held`, a copy of the current picture's bytes, plus `heldLeft` and `decodedPictures` to track position. `next` then repeats `held` until its count runs out before it pulls the next decoded picture. The doc comment has to say this.

For edge cases, the last picture holds for one frame. A very distant next number, such as 1000 after 5, means a long run of repeats. Each picture must also still be fitted the way the first one was. The test should cover an alpha switch, a size switch and a far gap. It should check the total frame count, the summary text, and which picture each frame shows.